The file-scope count of transitions holding touches, gTouchHolds, lives for the whole program. An engine reset leaves any held count behind, so the next game can start deaf to touches. A reset should bring the count back to zero, as other engine-wide state now does.

Today gTouchHolds is a plain file-scope int. holdTouches() raises it once per transition, guarded by holdsTouches_, and turns off touch dispatch. The comment says touches switch back on only when the last hold lets go. If a reset happens while a transition still holds, nothing ever brings the count down, and touches probably stay off afterwards. Other globals in the project are being registered with SharedState, under shared::kEngine and similar slots, each with a restore function and a changing() call before each write. So I do the same here: a forgetTouchHolds that zeroes the count, a constinit SharedState at shared::kEngine + 40, and changing() in holdTouches before the increment.

I am unsure whether the release path, which decrements, also needs changing(). Probably only the first write matters to the mechanism, but that still needs a look. Zeroing the count does not itself turn dispatch back on. Whether the dispatcher's own state is reset elsewhere needs checking. A test should hold touches, reset, and check that a fresh transition's hold and release leaves the count at zero.